There is no way to correct a camera's colour cast using a reference chart. I want a Color_Calibration tool. With `calibrate` on, it finds a 24-patch colour checker in a region given by `chart_x`, `chart_y`, `chart_width` and `chart_height`. It fits a colour correction from what the camera saw to the chart's known colours and saves it to `calibration_file`, leaving that frame unchanged. With `calibrate` off, it applies the saved correction to each image. A bad region, an unsolvable chart, or a missing or malformed file must leave images untouched and must not write a file.

None of the colour tools fixes a camera's colour response as a whole. RGB_Math, Normalize_Color and the rest each apply a fixed rule that the user tunes by hand. A colour checker gives a better basis: its 24 patches have known true values, so I can solve for the map from seen colour to true colour. I will model that map as a 3×4 affine matrix, a linear mix of the three channels plus an offset per channel. That is the smallest model that covers both test cameras: one adds a constant to every channel, and the other swaps channels and adds an offset.

The tool has two modes. When `calibrate` is 1, `run` must return 1 and must not touch the frame. It averages each 10×10 cell of the chart region, fits the matrix by least squares against the reference table and writes it out. When `calibrate` is 0, it reads the file and applies the matrix to each pixel, rounding and clamping to 0–255. The test pins the clamping down: a blue channel of 5 minus 10 must come out as 0, not wrap around. The file holds twelve whitespace-separated numbers in row-major order. I want the tests to read them back and check them against identity with −10 offsets. That fixes the format, so other tools or people can inspect or edit it.

The chart's orientation needs care. In the fixture, patch 0 (the brown patch, listed first in the reference table) goes in the cell at y offset 30 of the region. The patch index rises to the right and down the chart as a viewer sees it. So image rows probably run bottom-up here, and `chart_y` counts from the bottom. The tool has to read cells in that same order, or the fit will pair the wrong colours. I will build the fixture from the reference table and a lambda that turns a true colour into pixel bytes, so each test case can describe its camera in one line.

Failure cases matter as much as the fit. `chart_x` 11 pushes the 60-wide region past the 70-pixel image, so it is out of bounds. `chart_y` −1 is negative. `chart_width` 11 cannot be split into six whole cells, or gives cells too small to use. `chart_height` "abc" is not a number. Each of these must leave the frame alone and write no file. A chart where every patch is the same grey gives a singular normal matrix, so the fit must detect that and refuse rather than save garbage. When the tool applies a correction and finds no file, an empty file, eleven numbers, trailing junk or a NaN, it must pass the image through unchanged. An empty `calibration_file` setting must do the same. For that reason the parser must insist on exactly twelve finite values with nothing after them.

The fixture needs a temporary path under `::testing::TempDir()`. The file is removed in SetUp and TearDown, so runs stay independent. The bad-settings loop calls SetUp again on each pass to restore the other settings and remove any stale file. I need `<cstdio>` for fopen, fscanf and remove. `fileExists` is a small helper that just tries to open the file.

Outside the tests, the module definition `modules::ColorCalibrationCoreDefinition` still has to be written and registered. It needs to be added to whatever list drives the every-tool bad-settings cases further down this file. I should also check that those generic cases don't leave a calibration file behind.